Message boxes that show file paths are too narrow. A long path does not wrap, so it gets cut off or squeezed. The error text also cannot be selected and copied. Boxes should grow wide enough to show a path in full, up to a sensible share of a small screen. A one-word message should still be wide enough to show its title, and the text should be selectable.

Today QtDialogs::messageBox gives the label a fixed stylesheet minimum width of 220px. That width exists so a one-word message like "Done." does not give a box narrower than its title. A path has no spaces to wrap on, so a long one is cut or squeezed and the user cannot read or copy it. I'll measure the text with QFontMetrics on the box's font. I take the widest line after splitting on newlines and clamp it plus a small margin between 220 and 760, then use that as the label's min-width. Reusing the existing stylesheet hook keeps the current floor. A fixed larger width would waste space on short messages. The upper bound keeps a very long path from making the box wider than a small screen. I also make the text selectable by mouse.

Separately, startup can show a box before the window is placed. So main should probably set the centred geometry before calling Form_Load. That way a box shown at startup is centred over the window. A test should check the 220 floor for a short text and the 760 ceiling for a very long path.